When the agent's held survey runs and the page changes before its gaps are filled, for instance because an application re-draws while answering a click, the survey falls back to reading that source one element at a time. On a page with hundreds of elements this takes seconds, and what comes back does not describe any single moment of the page. The held survey should run its script again in that case. If the page keeps moving, it should give up with a clear error saying the page changed while the survey read it, so the agent's attempt can survey again.

In `DomParser::prefetch`, one script answers for every requested source. For the held mode that script is `page_.evaluate(fast_survey_js(sources, true))`; otherwise it is `eval_on_selector_all`. A `SourceCollector` streams the answer and then fills the gaps from the page's own handles. When `query_selector_all` returns a different number of elements than the script counted, the collector keeps the real handles and reads them element by element. For the documented survey that is acceptable. For the held survey it is slow, and it mixes two moments of the page.

I will give `SourceCollector` a `held` flag, defaulting to false so other callers keep their behaviour. When the counts differ and the flag is set, it throws `PageChanged`. That is a new `PageError` whose message reads "the page changed while the survey read it". `prefetch` then loops. It evaluates the script, builds the collector with `hold`, streams the answer and calls `finish`. If `PageChanged` is thrown it tries again, and it rethrows once `tries == 2`, which makes three scripts in all. I considered just raising immediately and letting the agent's attempt redo everything. A short local retry is cheaper, though, because the re-draw is often brief. I also considered retrying without a limit, but a page that keeps animating would then hang the survey.

A few details need care. `prefetched_` must be assigned inside the try, before `break`, because `c` only lives inside the loop body. `rest` has to be declared outside the loop so that the fields `c`, `u` and `s` can be read afterwards. Most importantly, the outer `catch (const Error&)` falls back to element-by-element reading. `PageChanged` is a `PageError`, so I need its own rethrowing catch next to the one for `PageAbort`. Otherwise the very slow path I'm trying to avoid would swallow it. I also need to check that nothing above `prefetch` treats `PageError` generically in a way that would hide this error from the agent's attempt.

The test should use a held fake page whose script answer leaves one text to the page's handles while the page reports two texts. It should expect `PageChanged` with that exact message, and exactly three script evaluations. Then it should drop the extra match and check that a single script call is enough and that only the first text's xpath comes back.